Several end-to-end tests for session end, second start, window placement and the single exit prompt depend on fragile details. They count every visible dialog of the process, require the prompt to be the foreground window, and move the window with SetWindowPos and then expect those exact coordinates in the settings file. These checks depend on how Windows treats focus and window moves, not on what KAVO itself does. The tests should still pin down the same behaviour: no box on a session end without unsaved changes, settings written again, no ID left on the clipboard, and one prompt only. They should also be shorter and state directly what they check.

Today the session-end test checks that no box opened by calling `openBoxCount()`. That helper walks every top-level `#32770` window, keeps those owned by KAVO's process that are visible, and counts them. The one-prompt test uses the same helper to expect exactly one box, and also expects `GetForegroundWindow()` to be the prompt. Both checks rest on the desktop, not on KAVO. Whether a prompt wins the foreground is Windows' choice. A dialog class count can also pick up any visible dialog of the process. I want to drop `openBoxCount()` from the driver and its header and express the checks differently.

For "no box after an end with nothing unsaved", the existing `waitForMessageBox` with a timeout of 0 probably answers just as well: it should return nullptr straight away when nothing is up. For "only one prompt" in the one-prompt test, the stronger evidence is already in the test. After the tray menu, `IDC_CMD_TRAY_END` and `IDC_TB_END`, the test answers the one prompt with IDYES and expects KAVO to exit. If anything had opened a second prompt, KAVO would still be waiting on it and `waitForExit` would fail. I'll say that in a comment rather than keep a count. I'll also drop the foreground assertion, since it tests window-manager behaviour.

The end of the session-end test currently moves the window to 70,80 at 500×420 with `SetWindowPos`. It then patches the expected `SettingsRecord` with those numbers. That ties the test to whether the move lands exactly as asked. What matters is that ending the session writes the settings again. So I'll delete the settings file before `endSession()` and expect it to be rewritten with bytes equal to `settingsFileBytes(settings)`. `settings` can then be const. The window is never moved, so the rewritten rectangle should match what was loaded. That assumption probably holds, but it is worth a look if the stored rect is ever adjusted on load. The clipboard part should also pick a different row. After `moveSecondRowUp`, row 1 holds `entries[0]`, so I copy that ID and expect the clipboard to end as "pw-End". The comment should say plainly that no ID is left behind. The `HWND window` local goes away.

The second-start test starts a second KAVO twice in separate blocks, and only the first checks the exit code. A small `startAgain` lambda removes the duplication and makes both starts check `exitCode() == 0`, including the start made while KAVO is in the tray. The two temp directories can share one declaration.

In the window-placement test, three separate EXPECTs on left, bottom and height become one condition: left is 137, top is the work area's bottom minus 515, and bottom is the work area's bottom. The stream output shows all three numbers on failure. This is the same placement, but one readable failure line is better than three unrelated ones.

Beside this, the unit tests for `answerSessionEnd`, `dataFolderKey` and `broughtIntoReach` get the same tightening. The fake host becomes a plain struct, and the grouped expectations move into single conditions. The tests should still cover all of it: no prompt and a released hold when nothing is unsaved, a held prompt on yes, a kept hold on cancel, and one box and no prompt while a box is open.